Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in a struct use uneven spacing, one include is out of alphabetical order, and an access specifier sits at the wrong indent. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. The test files should be brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, focused changes.

In the catalogue test, the argument list passed to the `lupdate` process is wrapped at an awkward point. The `EXPECT_EQ` on the translated "&File" menu runs past the limit. The `LocaleCase` members carry trailing comments with more than one space before the slashes. The other test files have the same kinds of problems: a `QMenu` include placed after `QStyleOptionComboBox`, a `protected:` label at column zero, and long assertions and initializer lists on single lines. None of this affects behaviour. These are only the places where the files differ from what the formatter produces.

I'll apply the formatter's output rather than hand-wrap each spot. That keeps the result reproducible, and a later formatter run should leave these files untouched. I need to check that only whitespace and line breaks move. The `lupdate` arguments must keep their order. The string literals inside `QCoreApplication::translate` calls, such as "&File", "Cancel" and the "Rounded to %1 mm…" text, must stay byte-identical and unsplit, because lupdate extracts them and the catalogue test compares against them. Breaking before `.section(u'%', 0, 0)` or before the `<<` stream of diagnostics does not touch the literals. Moving the include is safe because the headers do not depend on each other's order.

The check afterwards is that the whole test suite builds and passes exactly as before. That includes the catalogue test, whose lupdate run still scans the same source directories, and the translated window and installed translations tests. Running the formatter again should produce no further edits.